Several lines in the waveform drawing code run past the project's line-length limit. These include the bar construction in WaveformView::bars, the paint declaration, and the playhead and drag lines in RangeWaveform. They should be rewrapped to fit, so the formatter check stays clean and the code reads easily, with no change in behaviour.

In WaveformView::bars, each Bar is built in a single expression. That expression holds a QRectF, a corner radius of step * 0.3, and an opacity that is 0.3 outside the dim span and 1.0 inside it. Its first line runs just past the column limit the rest of the code seems to follow. The same is true of the paint declaration in the header, the playhead fillRect in RangeWaveform::paint, and the dragged call in mouseMoveEvent. This is purely a layout problem, so I only rewrap. I open the brace initialiser on its own line and indent the arguments beneath it, which is probably the form the project's clang-format settings give.

I won't pull the rectangle out into a named local. That would be cleaner, but it changes more than a formatting pass should and makes the review noisier. Every argument, constant and condition stays exactly as it is. The one-line if in RangeWaveform::paint becomes a two-line if with no braces, and its meaning stays the same. No test needs to change. Any existing tests of bars() should still pass unchanged, and running the formatter again should produce no further edits.